On the high-resolution and tablet displays, front-end labels (row text, kept captions and placed labels) are offset 4 units lower than their layout placeholders. They should sit 4 units higher, matching the intended look. The challenge test's label lookup has to expect the new position too.

Right now every place that positions a front-end label on a large display subtracts a 4-unit constant from the placeholder's y. The row text, the kept caption and FrontEndView::placeLabel each keep their own copy of that constant. Two of the comments say y grows upward, so subtracting pushes labels down on screen, and that is the wrong direction. I'm fixing the sign in one shared function that takes the placeholder y, so the three callers can't drift apart again, and I'm dropping the duplicate constants. The kept-caption file also loses its own display-type helper. Flipping the sign at each call site would work, but it leaves three copies that could disagree again.

The normal display has no offset, and that doesn't change. The test helper in ChallengeTest finds a label by matching the node's x to the spot's x and its y to the spot's y minus 4 when displayType_ is not zero. It has to become spot y plus the lift. That way the test confirms labels on the larger displays land 4 above the placeholder, and exactly on it on the normal display.